The settings window's 更新 button (and Enter) writes sysconfig.dat whatever the text boxes show. A subscription interval of 0, 50000 or full-width digits, a MAX size like "10MB", a port of 70000 or a settle wait of 5000 all go through. An emptied numeric box can also pass, because its field silently keeps the last number. When 更新 is pressed while a box that is in use shows such a value, the window should refuse to save. It should give a message naming the box and saying what is allowed, and put the cursor in that box. Disabled boxes, such as the mail group when mail is off, must not block saving.

Right now saveNow takes the data folder lock and calls SaveBasicSettings on m_settings without checking anything. The only checks are the keystroke-level ones. GuardShiftJisInput refuses characters outside code page 932, and a numeric box refuses what is not a number through notANumber. A numeric box that shows a refused or emptied text still leaves its field holding the last good number, so the field and the box disagree. The rules for which values actually work (ranges, half-width digits, ports that may be blank) now live in SettingValueProblem in CheckedSettings, keyed by setting name. The command-line tool uses the same rules too, so the window should call them and not keep a copy.

I'll add valuesCanWork and call it first in saveNow. It walks m_texts and checks what each box shows, not the field, because the field can lag behind the box. It skips any box where isEnabledTo(this) is false, so the disabled mail group never blocks a save. SettingValueProblem wants a key, and a TextBinding only has a member pointer. A small KeyOf helper can find the key by matching the pointer against BasicSettingFields(). To build the message I need the box's name, so TextBinding gets a caption, filled from the caption already passed to FormParam::text. The message is the caption, then "は", then the reason.

One case needs its own rule. An emptied interval box may be fine for SettingValueProblem, since the command line lets Conf_Interval be set to "", but the field still holds its old number. If a numeric box shows something that does not parse, and that text differs from the field, I show the box's notANumber message. On a refusal the box takes focus with its text selected, the update button stays enabled, and nothing is written.

The test should cover a row per kind of problem: interval 0, 50000, "10x", empty and full-width "１０"; MAX size "10MB"; SMTP and POP ports; and settle 5000. Each row checks the exact message, that saves stays 0 and that no sysconfig.dat exists. Then, once the box shows a valid value, the save should go through.